The main window's test fixture still builds spreadsheet applications through a hand-rolled factory that reports a fake "Microsoft Excel" name. Because of that, tests cannot drive the real import-to-spreadsheet output path or check what happens when a file is opened on the desktop. The fixture should run the window against the same kind of spreadsheet engine the program uses. Tests should also be able to supply their own applications and see which files the desktop was asked to open.

Right now the fixture builds a `NamedSpreadsheetApplication` that only answers `defaultValue()`. `workingSpreadsheetFactory()` wraps it into a `SpreadsheetFactory`, and the window receives that factory by value. `ShellServices` is moving from a factory to a `SpreadsheetApplications&` reference. The program itself is moving to `SpreadsheetEngine::shared()`. So the fixture has to hold something that lives as long as the window and can be bound by reference. I'll make a `SpreadsheetEngine` a member, so each test gets its own engine rather than the shared one, and remove the fake application and its factory. A test that wants a scripted or failing set of applications can pass a pointer. When it passes nothing, the window uses the engine. Members initialise in declaration order, so `engine` must be declared before `window`. It is, alongside `dialogs`, `desktop` and `settings`, and I need to keep it that way.

`Desktop` probably gains an `openFile` that returns whether it succeeded. `RecordingDesktop` should record each path in `openedFiles` and report success, so tests can check what the window opened without launching anything.

Tests should check two things. First, that a default fixture's import runs through the engine and produces a workbook. Second, that an injected `SpreadsheetApplications` is the one the window calls. Other tests that passed a factory need updating to pass a pointer instead.